When a backup of a file fails because its source vanished before the copy or kept changing while it was read, the engine still rotates the stored version. The latest copy moves into the revisions, so the store has no latest copy and gains a revision that nothing replaced. A failed copy should leave every stored version where it was: the latest copy stays, and no revision is added. Rotation should happen only when a new copy is whole and about to take the old one's place. That holds on local stores and on FTP and SFTP servers alike.

Today the engine rotates before it copies, or at least before it knows the copy will succeed. The test for vanished and unsettled sources shows this. After "f.txt" disappears, the backup correctly returns kBackupSourceMissing and logs kLogSourceGone, yet the latest "f.txt" is gone and the old contents sit in "f(0002).txt". After "vm.img" keeps changing, there is no torn copy and no failure event, which is right. But the latest copy is gone too, and "vm(0001).img" already holds the old image. The outcome is reported correctly while the store has been changed.

The cleaner fix is to tie rotation to the moment a finished copy replaces its target. An alternative is to undo the rotation when a copy fails, by moving the revision back. I don't want that. The move back can fail in turn, and until it succeeds there is no latest copy at all. On a remote server it also adds a round trip per failure. Instead, the destination's copy should take a callback, CopyFileWatched. It runs only after the new copy sits whole under a temporary name beside the old one, and never when the copy fails. The engine's rotation then moves into that callback. The destination suite and the FTP fault tests should check both halves: the callback sees "first contents" plus the new copy under its temporary name, and it never runs for a missing source, a missing folder, or a server fault.

The edge cases follow from that. If the source is gone before the copy starts, nothing is sent, so the callback never runs. If the source keeps changing, the copy is abandoned before the target is replaced, so again nothing rotates. Once the source settles, the next backup rotates normally. Servers without SIZE support, or that refuse to rename onto an existing file, still need a look, to confirm that later versions land there.

In the engine test I will pin down three things. After the vanished source, the latest copy still equals the old contents, and the revision list is exactly "f(0001).txt". After the unsettled image, the latest copy is the old one and "vm(0001).img" does not exist yet. After the settled backup, the latest copy matches the image, and "vm(0001).img" holds the old contents.